Several places convert an amount into its lire and euro values by calling ConvertiValuta with a long tail of positional flags and placeholder arguments that are identical every time. This is hard to read and easy to get subtly wrong. The conversion should read as a plain "amount, rate, operator, currency → lire and euro" step, with identical results.

In convertiRighe, each invoice line's ValTotale is converted with ConvertiValuta. The call passes the exchange rate, the operator read from Monete.Operatore and the currency, and writes through &lire and &euro. It then adds nullptr, three true flags, three std::nullopt, two false, u"E"_s twice and a final false. The same tail appears in lireEuroDiBa and in AggiornaImportiMovConAccum, so the arguments that matter are buried.

I want a small wrapper that fixes that tail and returns the pair as a struct with lire and euro fields. Here I can unpack it with a structured binding straight into the values written to ValLire and ValEuro. I'm not adding defaults to ConvertiValuta itself, because other callers probably depend on its full signature. The old code started lire and euro at 0, so the wrapper has to do the same in case ConvertiValuta leaves them unwritten. A test should check that ValLire and ValEuro come out the same as before for a lire-currency and a euro-currency invoice.